Reading a large table of values from one registry key, such as the custom commands, goes through RegistryGetKeyValue one value at a time. Each read reopens the key and queries several times, so tables of tens of thousands of values are slow. Reading them should take far fewer registry calls and give exactly the same values.

Today RegistryGetKeyValue opens the key for every value. It then queries the value's size and type, dispatches to ReadText, ReadBinary or ReadNumber, which query again, and closes the key. clCustomTessivar::Init does this for each of its values, so a large table costs several registry calls per value. I want a reader that opens the key once, keeps a buffer sized to the largest value read so far, and fetches each value with a single query while it fits. If the value has grown between calls, it asks again a bounded number of times. To keep the results identical, I pull the per-type decoding out into one Decode helper that both paths use: text up to the first zero, binary whole, a number only if it is exactly four bytes, anything else no value.

A key that cannot be opened holds nothing. A failing query gives no value and shows no message. Init needs an overload that takes an open reader, and the old entry point builds one. Tests should check that every value read this way matches RegistryGetKeyValue. The test set should include a large value after small ones, empty text and empty binary, a three-byte DWORD, a multi-string and a missing name. The tests should also pin the exact call sequence: one open, one query per value, one close.